The main window has a fixed size, so on a large screen the day list, the report and the charts cannot use the extra room. The window should be resizable and maximisable, with the defined size as its smallest. On the day page, the inputs should keep their places while the day list grows with the page. There should also be room between the inputs and the list for a notice, such as the starter offer, that pushes the list down while it shows. The category input should take part in Enter and Ctrl+Tab navigation like the other inputs.

Today the day page sizes its list once, in fitListToPage, when startup runs, and never again. That was enough while the main window called setFixedSize with the defined width and height. With the window opened up to grow and maximise, the page container is resized and the list stays at its startup rectangle. I want the list to follow the page. It should start under the inputs at a fixed top and reach to the page's foot, leaving a small margin on the right and bottom, and track every later resize.

I will add a resizeEvent override on DayPageWidget and a private placeList that computes the list's rectangle. fitListToPage sets a listFitted_ flag and calls placeList. resizeEvent calls placeList only once that flag is set. This matches the fitted_ guard the query page uses for its report. The guard matters because the widget gets resize events while it is still being built, before the page container has its real geometry. Placing the list then would size it from a meaningless page size. I prefer this to a layout manager, because every input is placed at absolute coordinates, and the inputs have to keep those coordinates exactly.

The starter offer needs somewhere to live, and the natural place is between the inputs and the list. setTopStrip takes the widget and keeps it in topStrip_. placeList then puts the strip at the list's top edge and starts the list below the strip's height, but only while the strip is visible. That means the strip's showing and hiding have to trigger a re-place. Probably the easiest way is to watch the strip's Show and Hide events through the existing eventFilter and call placeList from there. A strip that is set before the list has been fitted should wait for fitListToPage like everything else. I also have to decide what happens when the page is too short for the strip and list together. The list's height should be clamped at zero, which is what the new include of algorithm in the source file is for, so it never gets a negative height.

Separately, the category input has been skipped by keyboard navigation. Enter and Ctrl+Tab went from item to amount to note. The order becomes item, amount, category, note, which needs an onCategoryKey alongside the others. The amount input also changes. Its limit becomes a character count that leaves room for formatted text, and an amount that yields no number stays in place, marked with its hint, instead of moving on. I will update the header comments to describe both. I am also adding modeBadge_, a label that shows the mode on the page. While I am in that block I will realign the member comments.

Other code has to move with this. The main window sets a minimum size instead of a fixed one, adds the maximise button and fits its pages on resize. The query page's report gets the same treatment, a resizeEvent behind a fitted_ flag, so it follows its page. The statistics page gets the container's contents rect when it is inserted.

A test should resize the page after fitListToPage and check that the list's bottom and right edges follow by the margins. It should check that resizing before the fit leaves the list alone. It should show and hide a strip and check that the list's top moves down by the strip's height and then back. It should check that a very short page still gives a non-negative list height. Finally, it should check that Enter in the amount input moves to the category input, and Enter in the category input moves to the note input.